The run planner hands back its side results through three out-parameters that every caller has to declare. Callers that only want the batch, like the watch loop and the tests, still have to do this. I want callers to get the plan as one value and keep only what they use, so the call sites stay short and clear.

Today PlanRun returns the list of tasks and also fills three references: the unlisted paths, the workbooks left out as up to date, and the folders left out. In WatchRun::Convert I declare unlisted, waiting and foldersLeftOut only to throw them away, because the batch is all the watch loop needs. The test that lists planned paths does the same. ConversionRun::Plan is the only caller that uses the extras, for BeginRecord and record.leftOutFolders. I'll have PlanRun return a small RunPlan struct holding tasks, unlisted, leftOut and foldersLeftOut. Splitting it into separate functions would run the tree listing more than once.

There is one subtlety inside PlanRun. KeptInsideTree appends to the unlisted list, so I pass it plan.unlisted after setting that from listing.unlisted. The order of assignment has to match the old += behaviour. The watch loop then keeps .tasks, and ConversionRun::Plan reads the fields from the struct. For tests, the existing planning tests should show the same tasks, up-to-date paths and unlisted entries as before.